The program saves automatically only when the main window is closed. Choosing "Beenden", closing the start window, logging out of the desktop or a termination signal ends it without that saving. Every way out should honour the chosen automatic-save switches, with the window's placement included.

Today `Tprog::saveAutomatically` runs only from `closeEvent`. It calls `saveStartConfiguration` for AutoSaveAll and wraps `saveProfile` in `runOrShowError` for AutoSaveProfile. On a failure it returns false, and the close is ignored. The menu's "Beenden" just closes `m_start`, skipping all of this. The desktop's `commitDataRequest` only deactivates the folder watch. So the end of the program depends on which door the user takes.

I want one exit path owned by the program-exit object. It gets a save callback and `showErrorBox`, so the error reporting probably moves there. Because of that, `saveAutomatically` no longer needs to return a result. I'll move the switch logic into a free `saveAutomatically(settings, startConfiguration)` next to `saveConfiguration`, so it can be tested without a window. The member version then only calls `capturePlacement` first and passes the settings and path on.

A test should pin down three cases. With no switch on, no file is written. With only the profile switch, the file holds just section AS. With the save-all switch, every section is present and AS has A set.